Ctrl+C or a SIGTERM does not close the player in an orderly way, and it behaves differently on the SDL and headless backends. Both signals should reach the main loop as a request to close, also while a message box is open. A second signal should end a player that does not close.

Right now the SDL backend stops SDL from installing its own signal handlers, so SIGINT reaches it through take_quit as a Close event. The headless backend has no such path: its poll_event only drains its own queue. With the base class now counting quit signals process-wide and exposing take_quit, each backend must ask it before anything else. It should answer with a Close event that has a default-initialized Event, so no window. In the headless poll_event I do that check first, ahead of taking the mutex and reading m_queue. I keep it outside the lock because take_quit uses its own atomics.

HeadlessWindow::visible also lacks override. The Window base probably declares visible as virtual now, since SdlWindow gains an override too, so I mark it. A test should raise SIGINT, or call requeue_quit, and assert that exactly one windowless Close comes out of poll_event. The next call should go back to the queue.